The dial-up component's tests leave the process environment changed. They set the variables that steer the simulated RAS library and then clear them outright, so whatever value a variable held before the test is lost. If an assertion fails partway through the Wine test, the path variable stays set for every later test. The file also carries its own copies of a Windows-path helper and of the FARPROC cast that other code needs too. I want each test to leave the environment exactly as it found it, even when it fails, and these helpers shared rather than copied.

In the dial-up test file, DialUp::SetUp sets PW_RASSIM_CONFIG and PW_RASSIM_LOG with SetEnvironmentVariableA, and TearDown clears both by passing nullptr. Clearing a variable is not restoring it. If either one was already set when the test binary started, it is gone after the first test. The Wine test is worse. It sets PW_RASAPI_PATH, makes an ASSERT_EQ, and only then clears it. A failing ASSERT returns from the test body early, so the clear never runs and the simulated DLL path leaks into the rest of the run.

The fix is a scoped object that records the old value and puts it back when it is destroyed. I'll use the shared test::ScopedEnvironmentVariable from support/Testing.h, which the RasSim tests also take up in the same effort. The fixture's members are constructed before SetUp runs, so I hold two std::optional members and emplace them in SetUp. TearDown resets them explicitly rather than waiting for destruction. That keeps the order it has today: ResetSim and sim_.reset() run first, the variables go back to their old values, and then the temp files are deleted. The simulated library may read these variables while it is being reset or unloaded, so it should still see them during that step.

For the Wine test I put the guard in its own brace block around the ASSERT. The variable is then restored at the end of that block, whether the assertion passes or fails, before the TagRas part of the test runs. That later part is meant to load Wine's real library from the system directory, so the guard must not still be in place when it runs.

The local WindowsPath copy can go in favour of test::WindowsPath from support/WindowsPath.h. ResetSim does its own double reinterpret_cast of the FARPROC. The component itself is dropping its private LookUp template for LookUpFunction in win/Binding.h, so the test should use the same helper. One thing I need to check is that LookUpFunction still returns null for a missing symbol, because ResetSim tests the result before calling it. The Wine test keeps its plain GetProcAddress call, since it only compares the result with nullptr and never calls it.

A few things could go wrong. If SetUp fails at ASSERT_TRUE(sim_), TearDown still runs. The optionals are already engaged by then, so resetting them restores the old values, and resetting an empty optional does nothing anyway. If the variable did not exist before the test, the scoped object has to remove it rather than set it to an empty string. That is the helper's job, and I should confirm it handles that case. TempPath and HandleText stay in this file for now.

Everything that already passes should keep passing. What I want a test to pin down is that the environment after a test matches the environment before it. That applies to tests that fail too, and to variables that were set beforehand, not just ones that were absent. That check fits best alongside the ScopedEnvironmentVariable helper rather than in this file.